The xlsx writer's unit tests have split into many tiny near-duplicate cases, each repeating fixture setup and asserting almost the same thing. This makes the suites longer and harder to scan than they need to be. The worksheet tests should be consolidated: related checks belong in one test, and assertions that add no real coverage should go. What each test pins down must stay the same.

In the worksheet tests, RowsOnlyPane builds its own CWorksheet with FrozenPane{0, 3} and checks for the ySplit="3" pane with topLeftCell and activeCell A4. That is really a variant of the frozen-pane check in FrozenPanesAndColumnWidths. I am folding it into that test as a second sheet, rows_only. It gets id 2 so its output stays separate from the first sheet, which uses the same folder_ and strings_. The expected pane and selection text stays exactly the same. In TitleIsCutTo31Characters, the last check sets "Attributes" and reads it back. A short title that comes back unchanged is already covered by the "Sheet 1" assertion, so I am dropping it.

The same tidy-up runs across the other suites. The workbook save-failure cases become loops with SCOPED_TRACE, the Python runner is shared, and the shared-string and style checks are merged into neighbouring tests. A test does not need anything new here. What matters is that each merged assertion checks the same behaviour, though some expected strings and indices shift in the merged shared-string and style checks, so the coverage does not shrink. I still need to check that reusing the fixture for two sheets in one test leaves no output that collides.